Exporting a registry branch to a file with the reg command does not write it the way the registry store itself is written. The export holds the user's own settings, but the file gets whatever default permissions apply instead of being private. It also does not get the same protection against a crash or power loss. Exports should come out owner-only (0600) regardless of umask, and should always be complete: a reader or a crash sees either the old file or the new one. The store's own write behaviour and its error reporting must stay as they are.

Today `RegistryStore::Altera` does its own careful write. A small `ArquivoTemporario` class creates a temp file next to the store with `mkostemp` and `O_CLOEXEC`. `EscreveTudo` loops over `write`, retrying on `EINTR`. Then the code calls `fchmod` to 0600 or 0644 depending on `FPrivado`, then `fsync`, close and rename, and finally a best-effort `fsync` of the folder. The temp file is unlinked unless the rename succeeded. The export in `Exporta` goes through `QSaveFile` instead. That probably leaves the mode to the umask and does not flush the folder, so an exported branch can end up readable by others and less durable than the store it came from.

The write-temp-then-rename logic is sound, but it is trapped inside this file. I don't want to teach `QSaveFile` permissions, or copy the class into the command code. I'll move the whole routine into a shared platform helper that takes a path, the bytes and a mode. `Altera` and `Exporta` then call the same thing. `ArquivoTemporario`, `EscreveTudo` and the local `destino` byte array all leave this file. `FalhaArquivo` stays, because `CriaPasta` and the lock handling still use it. The include for the new header goes at the top.

Errors need care. Callers of `Altera` expect `ERegistryException`, but a general-purpose helper should raise something generic like `EInOutError`. So I'll catch that around the call and rethrow as `ERegistryException` with the same `Mensagem()`. The exception type stays the same, though the wording probably changes. The old code had registry-specific phrases such as "gravar o registro" and "substituir o registro", and named the folder when the temp file couldn't be created. The helper's messages will be generic, and any test matching on the exact text needs updating. In `Exporta`, the old failure was an `EOrvErro` built from `errorString()`. I still need to check that whatever catches errors from the reg commands also handles `EInOutError` and shows the message the same way.

Several edge cases must carry over into the helper unchanged. The write loop still has to tolerate `EINTR` and partial writes. The temp file must disappear on every failure path before the rename. The mode must be set with `fchmod` rather than at creation, so the umask cannot widen or narrow it. A failed folder `fsync` after a successful rename must still not count as a failure, because the data is already in place. The temp name has to sit in the destination's own folder so the rename stays on one filesystem. For exports that means deriving the folder from the given path, including a bare relative file name.

The export itself behaves differently in a few ways. The overwrite prompt via `Confirma` stays as is. Replacing an existing file by rename gives it a new inode, so its old permissions are dropped in favour of 0600. A symlink at that path probably gets replaced rather than followed. I think that fits "private and whole" for a settings export, but it is a change users could notice.

Tests should check several things. An exported file has mode 0600 even under a permissive umask, and an existing wider-mode file becomes 0600 after re-export. The store gets 0600 when `FPrivado` is set and 0644 otherwise. A write failure, for example into a read-only folder, leaves no leftover temp files and the previous content intact. From `Altera` such a failure still arrives as `ERegistryException`.